Locking the program (Ctrl+L) silently drops an account row that has text but no user, because only closing the window warns about such rows. Locking should ask the same question as closing, so the user can go back to the row instead of losing what they typed.

Right now `closeEvent` asks `acctPage_->confirmDroppedRows()` itself, but only when the close is not `closingOnSignal_` and the user is logged in. Locking never passes through `closeEvent`, so the check is skipped. Both closing and locking go through `SaveEditsOrConfirmDiscard`, so I will move the check there, right after the `!DM` early return. It stays guarded by `IsLogin`, and going back returns false, just as a failed settings save does. I'll drop the check from `closeEvent` and update the header comment to say these rows are asked about first and that both paths come this way.

Without the `closingOnSignal_` guard, I still need to check that `CloseOnSignal` doesn't reach `SaveEditsOrConfirmDiscard`, since a signal close cannot wait for an answer. Tests should cover both paths. For locking, answering Yes keeps the program unlocked, names "第1行" in the prompt, keeps the text and puts the cursor on that row's `acctuser`; answering No locks and stores nothing. For closing, the default answer keeps the window open on the row, and No closes with nothing written to `acctinfo`.